The copy-limit rule is written in two places that can drift apart. Deck counting hard-codes "more than 4, except common bases", and the problem list hard-codes "more than 4" in its sentence. The new Deck panel needs to mark over-limit cards using the same rule and the same sentence the problem list shows. So the rule and its wording should be defined once and shared.

Right now CountCard holds the rule inline: a card goes into OverLimitNames when count > 4, unless CardType is 'B' and Rarity is 'C'. CheckDeckProblems then builds its own string with a literal 4 in it. The new Deck panel wants to mark single rows over the limit and show the problem rule's sentence beside them. It would be easy to copy the condition and the text a third time, but that is how they drift.

My plan is to put two public functions in the problem-rules file. OverCopyLimit(card, copies) checks copies > kCopyLimit with the common-base exemption. OverCopyLimitProblem(name) builds the sentence from kCopyLimit with std::to_string, so I need to include <string>. CountCard calls the predicate, and CheckDeckProblems calls the sentence builder, so the counting code now includes deck_problems.h. The comparison must stay strict, so a count equal to the limit is legal, and common bases stay exempt. Tests should check the exact sentence the panel shows for an over-limit card, that a count equal to the limit is not flagged, and that common bases are never flagged.